In the day planner's week and day pages, a very long word or run of characters with no spaces, such as pasted notes, does not wrap and pushes the page layout out of shape. Such runs should break so they wrap, with every character still kept and shown.

Today the notes test feeds a 300-character run of 'n' into `weekHtml` and `dayHtml` and looks for it verbatim. In the week page it expects the run followed by an ellipsis inside a cell, and never followed by the trailing "X". In the day page it expects the full text ending in "X" inside its row. Once the rendered HTML gets break opportunities inside runs this long, which is probably zero-width spaces (U+200B), those literal `contains` checks stop matching even though the visible text is unchanged.

I strip U+200B from the rendered HTML before comparing, through a small `unbroken` helper applied to both pages. I prefer that to hard-coding where the breaks fall, because the test is about content: truncation in the week page and the full text in the day page. It should not also fix the break interval. After stripping, the negative check still proves the week page cuts the run off. The test should also show that no 'n' is lost when breaks are added. The related item text, which now runs through `ViewBound::line` in more places, and tooltip expectations that no longer carry a pre-wrap style need matching updates elsewhere.